The type names in the window code are hard to read. Almost every class and value type carries a leading "T". The main window and the sweep worker have names that say nothing about what they are, and the worker's name even looks like a typo. Anyone reading the export, result-keeping and sweep code has to work out what each type means. I want all of these types to have plain, descriptive names that say what each one is. Nothing the program does should change. This only makes the code easier to maintain and review.

In this file the window's export and result-keeping handlers refer to the window as TForm1 and the worker as Thred. They also use the value types TSweepRange, TConductionType, TShownPoint, TResultRecord and TImageFormat, and the chart widget TChart. None of these names tells a reader what the thing is. The leading T adds nothing, and Thred reads like a misspelling. The same names run through the window's header, the worker's implementation and the layout code, so renaming them in one place alone would not compile.

The plan is a pure rename. The window becomes MainWindow and the worker becomes SweepWorker, and its nested host class becomes just Host. The dialogs and the band-line overlay get names that say what they are. The value types lose their prefix. The widget classes get descriptive names: SeriesChart, TextGrid, EditableCombo, RadioGroupBox and PanelStatusBar. I could also rename the member widgets such as Edit8, StringGrid3 or Chart1, but I leave them as they are. They are created under those object names through Named in the layout code, so renaming them probably reaches further than the type names do and belongs in a separate step. The local TType enum in the layout code also keeps its name for now.

Behaviour must stay exactly as it is. ExpectedPoints still returns 1 when Step is not positive, returns 0 when the computed count is not positive, and otherwise works from floor of the span over the step plus 2. ShownType still judges the donor and acceptor lists again only when n equals p. Otherwise it matches Edit8's text against the three judgement texts and falls back to Undecided. Its static_cast from the loop index depends on the enum order Intrinsic, NType, PType, and FieldsOf indexes the same way in the worker code. So the rename must not reorder or renumber the enumerators. In ExportImage1Click the guard against tabs outside kResultChartCount and the empty-chart check stay as they are.

Other places have to move together with this file. The class declarations and forward declarations in the window header need the new names. So do the worker's constructor, Execute, and the Host methods that hand over points and progress, plus the layout helpers AddChart, AddList and WriteTitles. The comment in ReadList that names the conversion error must follow that exception's new name. Other spots still need a look: the moc-generated code keyed on the Q_OBJECT class, any signal or slot strings, and any test sources or build files that spell the old names. Those would probably break the build or, worse, fail silently at runtime if a string-based connection kept an old class name.

There is one subtle risk. A name can be spelled out inside a string, such as an object name, a settings key or a message. Renaming the identifier does not update it, and the build will not flag it. For the widgets I keep the object names, so those strings stay valid. I still need to search for the old type names inside quoted text before I call the rename complete.

For testing, the main guarantee is that the project compiles with no old name left. A search for the prefixed names should come back empty except for TType, which I keep on purpose. The existing tests for the sweep, the conduction-type judgement and the CSV and image export should pass without any change to their expected output. A useful pin is a test that ShownType maps each of the three judgement texts back to the matching enumerator and anything else to Undecided. That would catch an accidental reordering of the enum during the rename.